A disk-image target volume cannot rename a folder, so a tree laid down under one name (say WIN10) cannot be moved to where it belongs (say sources, or EFI/microsoft). Folder renames should work on images too. Missing parent folders should be created. An existing destination, or a source that is not a folder, should fail with a clear error rather than being merged or nested.

ImageVolume already handles files through mtools helpers such as Mtools, Target, Normal, Type and MakeFolders, and keeps a cached listing_. There is no folder rename yet, so I'm adding a RenameFolder override that runs mmove with "-D o". The catch is that mmove drops the source inside the destination when the destination is an existing folder. That is why I check Type(to) first and Fail if anything is there. Fail also covers a source that is missing or is not a folder. Before the move I create the destination's parent with MakeFolders on ParentOf of the normalised path.

After a successful move, every path under the folder has changed. Patching the cache entry by entry would be fiddly, so I reset listing_ completely. The test should pin down several things. A rename must succeed even when the case differs, and the old name must then be gone. Files must show up under the new path. A rename into a missing parent must work. Renaming onto an existing folder must fail and leave both folders untouched, and renaming a missing source must fail. mtools may upper-case the new name, so checks should go through the case-insensitive lookups.